The goods picker cuts its option labels and the search pattern at a fixed byte count. When the cut falls inside a multi-byte character, such as a Polish letter, the label or pattern ends in a broken fragment. Truncation should keep to the same limits but always stop on a whole character, so text never ends in a half-character.

Today `label_of` builds the product label from the name, net price, VAT rate and gross price. It then resizes the result to `kLabelLimit` bytes whenever it is longer. `Towary_select_name1` does the same to the session pattern with `kPatternLimit` before `append_asterix`. A byte cut has no idea where characters begin or end. A long name with Polish letters can get a trailing fragment into the dropdown, and a pattern can get one into the match, where it would probably never match anything.

The Windows-text helper in `lib/codepage.hpp`, `win_text_fit`, returns the largest byte length up to the limit that ends on a whole character. Other truncation sites (`cut_to_size`, `filter_text`, `cut`, the card filter copy) are moving to it, so I use it here too rather than hand-rolling a boundary scan. Resizing to its result is a no-op for short text, which lets me drop the size check. A test should pin a label whose limit byte lands mid-letter to a shorter, whole-character result. It should also check that ASCII text keeps exactly the limit, and that an empty pattern stays empty and gets no asterisk.